Firmware-update status texts, such as the module/firmware match verdict, are produced as English strings. The progress line only gets them translated by re-parsing the finished text afterwards. The statuses should carry what they mean and their values instead, so the progress line shows them reliably in the user's language while the history stays English.

Today FirmwareMatch::verdict glues "Module (", the printable module version, ") and Firmware (", the file version and the "are matching."/"do not match!" ending into a QString. The same kind of text comes from ModuleParameters::implausibility, and the session and worker pass plain strings through showProgressMessage and progressText. The form then runs ProgressTranslation::translated on the finished text, which means matching English sentences with embedded values. That is brittle: any change to the wording or to a value breaks the translation. I'd rather return a ProgressMessage that carries an id, ModuleMatches or ModuleMismatch, plus its values, the printable module version and the file version. The header then needs to include the progress message header.

The module version still goes through printable(), so control characters from a module stay out. Its HTML-escaping for the history still happens where the text is logged. The callers of verdict, the interface's showProgress, the session signal and the form lambda all have to move to the message type together. A test should check that verdict picks the id from suit and keeps both values in order, with the module's value made printable.